Every key cell of an import goes through an out-of-line check for whether composing it could change it. Most keys are plain ASCII or Latin text, so that call is wasted on nearly every cell and slows large imports. We want keys that cannot change skipped cheaply, with the same key numbers as today.

Today CBioImportKeys::Key asks CmnMayChangeWhenComposed of every cell. If that says yes, it numbers CmnComposed(cell); otherwise it numbers the cell as written. This keeps "Zoë" with its accent written apart the same key as "Zoë" written whole. The check is a call per cell, and in most imports every key is plain text. I plan a local test, inline in the file's anonymous namespace, that checks whether every UTF-16 unit is below U+0300, where the combining marks begin. A cell made only of such units is numbered as written without further work. Any other cell still goes through CmnMayChangeWhenComposed. Because this is only a short-circuit in front of the existing check, the numbering cannot change, and CmnMayChangeWhenComposed itself needs no edit.

The premise to confirm is that a string whose units are all below U+0300 always comes back unchanged from CmnComposed. I think that holds, because composition only acts when a combining mark or similar follows. Still, I should look at what CmnComposed actually does before relying on it. An empty cell passes trivially as written. Tests should check three things: "Zoë" in decomposed form matches the precomposed one, a pure-ASCII key keeps its number, and a key holding a unit at or above U+0300 is still composed.